The array test stores a named item with a length that matches the string exactly, so it cannot tell whether `setItem` honours the length argument or reads on to the terminator. A name should be only its first length bytes, and a test should pin that down.

At present the far-out store test calls `setItem(3, "abc", ScriptValue::integer(3))`. It then checks that the count is 16777218 and that `at(16777217)` is 3, because a name takes the next position. "abc" is exactly three bytes, so a name handler that measured the string itself would pass just as well as one that uses the given length. The test cannot tell them apart. I want the key to be defined by the length alone.

Rather than adding a separate test, I'll pass "abcd" with length 3 in the same spot. The surrounding count and position checks then also confirm that the trailing byte neither creates a second entry nor shifts the position. I'll add a lookup, `at("abc")` returning 3, so the stored key is known to be the truncated name. Two things still need a look. One is how the `at` helper computes the length of its string argument. The other is whether `setItem` copies or compares only length bytes; if it does not, it needs fixing too.